When a device fails, the device list shows only a status word, with no hint of why it failed. When the port monitor reloads a device while the window is hidden, the user is never told. Failed rows should show their failure reason on the status cell, and background reloads should raise a tray notification.

The fake view in the tests records controls, rows and the selected row. The window interface is gaining two hooks. One gives a row a note, which appears as the tooltip of its status cell. The other shows a tray balloon. Both have empty default bodies, so a view without tooltips or a tray ignores them. The interface is also dropping setControlEnabled, so the fake's override of it has to go. If it stays, the `override` no longer compiles.

The fake needs to capture the new calls so tests can make assertions about them. I keep a map of notes keyed by row, and a vector of (title, text) pairs for notifications. The notes belong to the rows, so clearDeviceRows has to clear them together with the rows. Otherwise a stale note would survive a rebuild of the list. Notifications are not tied to the list, so they stay through a clear. The tests should pin three things. A disconnected row carries its "串口已断开连接" note. A reload while hidden yields exactly one tray notification naming the reloaded devices.